The shell test fixture resets global state by hand, one module at a time. Today it covers the memory areas, the display layer, the game keyboard and the language. Any other global state a test changes, such as options, menus, windows or sessions, carries over into the next test. Each new module also has to be added by hand to every fixture. I want each test to start from a fully fresh game state and to clean all of it up afterwards, so tests stop leaking into one another.

Right now ShellTest::SetUp calls memory_areas_reset, display_layer_reset, game_keyboard_state_reset and language_state_reset one at a time, between the library resets. TearDown repeats a smaller set of these and leaves out the language reset. The two lists have already drifted apart. They also differ from the WorldTest and ReplayTest fixtures, which each keep their own hand-picked lists. The cause is that no one place names every record of global state. A single list of state topics, reset in one call, fixes that for every fixture at once. Piling more calls into this header would only move the drift around.

So SetUp and TearDown will both call reset_every_state_topic. The library-level resets stay as they are, because GaKeyboardStateReset and GaMouseStateReset belong to the library and are not topics. Ordering matters. The full reset includes resources, so free_memory_areas must run before it in TearDown, and the heap must be set up before it in SetUp. init_game_state and init_game then run on top. The includes narrow to the startup header, the new state_topics header and the memory_areas header at its core path. A test should check that a value left modified by one test, such as an option or a language setting, reads back at its default in the next test.